When an image button is both pressed and greyed out, it currently shows its pressed image fully in grey. That hides the pressed state's colour, so a selected layer button that takes no clicks is hard to read as selected. A pressed, greyed button should keep some of its colour, showing the pressed image only halfway to grey.

Today the disabled look treats both states the same way. When the button is pressed it draws the alternate image fully grey, and the test corner comes out as a flat (217, 217, 217). When it is not pressed it draws the standard image in grey. In the layer rows, KordalDlg presses leftLayerButtons_[0] and disables it. For that button to show as greyed, it also needs SetDisabledLook(true). With the current rendering it would then lose the tint that marks it as the active layer. So I keep the full grey for the released state. For the pressed state I mix the alternate image halfway toward its grey, probably by averaging each channel with its grey value.

The pixel test should pin both states. The pressed corner becomes (209, 219, 234), and the released corner stays (18, 18, 18). A main-window test should also check each layer row across the work modes, in English and Chinese, using only the button edges so the captions don't matter. Pressed buttons must look different from released ones, and greyed buttons must look different from clickable ones.